When something goes wrong in the main window, the error box is partly in English, or shows only a bare system message. This happens when importing a list from a file that does not exist, when exporting into a directory that does not exist, or when the database file in the data directory is not a database. Users of this Polish program cannot read the cause. Each of these boxes should be fully in Polish and name the file and the reason, for example that the file does not exist or is not a database file.

Import and export go through `chooseListFile`, and the database opens when `TForm1` is built on a `Session`. When one of these fails, the box text probably carries the wording of the layer that failed. That could be an OS message like "No such file or directory", a Qt file error string, or the database library's "not a database"-style text, joined to an English prefix. The rest of the interface is Polish, so these boxes stand out, and the raw part is the only thing that tells the user why it failed.

I don't want to depend on installed Qt translations or the system locale to turn this into Polish. They may be missing, and then the text falls back to English anyway. I'd rather build the messages myself. One Polish sentence says what could not be done: "Nie można odczytać pliku" or "Nie można zapisać pliku", with the quoted path. The known causes map to Polish phrases, for example "nie ma takiego pliku ani katalogu" for a missing path and "nie jest plikiem bazy danych" for a file that is no database. Causes I don't recognise still need a Polish wording, not a pass-through of the English string.

For the edge cases, a missing parent directory on export may be reported differently across platforms. So the test should check the exact Polish prefix with the path, not the whole cause. For the database, a 2048-byte file of 'x' named `selvantrixx.tdb` has to be refused cleanly. The window then shows the box and `DatabaseReady()` returns false, with no crash and no half-opened state. Import first asks whether to clear the list, so that question is answered ("Label3") before the error box appears.

The test opens each box, reads `QMessageBox::text()` and closes it. It expects exactly three boxes in order. The import text must match fully, the export text must start with its prefix, and the database text must end with the Polish cause. As a guard against English leaking through, it rejects "No such", "directory", "not a valid", "Cannot" and "error" in any of them, ignoring case. The production code for import, export and opening the database all need the new wording.